When a result list's search day lies too close to the end of the data, its later highs rest on fewer than the full 61 following bars. Today nothing marks those numbers, so they look just as final as settled ones. Users need such lists, study days and exports flagged so they do not draw conclusions from incomplete windows.

In this header, FindLaterHigh takes the highest AdjHigh over slots s + 1 through min(s + 61, 300). Near the calendar's end that minimum clips the window, and callers cannot tell a clipped result from a full one. Nothing in the header answers "is this window complete?". The result window, the study note and the export each need that same answer, so I want one predicate declared next to FindLaterHigh rather than each caller comparing slots on its own. It takes a slot, not bars, because completeness depends only on the calendar, not on the price data.

A slot of -1 marks a date the calendar no longer holds, and that must count as unsettled. Settled then means s is at least 1 and s + kLaterHighBars is at most kSlots. A test should pin -1, 1, 239 and 240 as the boundary cases, and 299 and 300 as well. The callers (greying rows, the note label, study days and ExportResultRows) use this predicate.